The constraint-variable computations walk the whole cycle for every group, however much of the schedule row actually exists. When a read stops early and leaves a very large cycle length behind, recomputing builds rows with millions of zero-hour weeks and loops the same way for weekends, wasting time and memory. Short or missing rows are also padded with invented zero weeks. Each group's results should cover only the weeks its row reaches into. Weeks missing from a row should still count as free weekends, so free-weekend fractions stay the same.

Today the DIFFHOURS, WORKINGHOURS, SHIFTBLOCKS, FREEWEEKENDS and BADWEEKENDS computations all loop over LengthOfCycle for each group. They read cells through HoursOfWeek and Works, so they never go past the schedule; a missing day simply counts as free with no hours. That keeps the reads in range, but the loop bound stays the cycle length. With a cycle of 214748364 weeks and a one-week row, c_work gets one entry per week, and the free-weekend loop runs just as long. Short rows also come out padded: the test currently expects {8, 0} and {0, 0} in Work, and {0} in BadWeekends, for rows that hold one day or none.

I plan to add a per-group bound: the number of weeks the row reaches into, rounded up, capped at LengthOfCycle, and 0 for a missing row or a non-positive cycle. Every computation loops up to that bound instead. Simply clamping LengthOfCycle is not enough, because each row has its own length. Free weekends need care. The fraction must not change, so weeks beyond the row start as free: the count begins at LengthOfCycle minus the bound. For BADWEEKENDS, the last-week start becomes negative when the bound is 0, so I still need to check how the rest of that loop handles it.

The test should pin down that Work and BadWeekends become shorter or empty for short and missing rows, while FreeWeekends stays {0.5, 1, 1}. It should also cover a huge cycle with one week of schedule, which must give Work {{40}} and FreeWeekends {1}.